Two places build the same Italian, numeric, case-insensitive name ordering: the register's summary and the mistakes grid. If one is tuned, the two views drift apart. Also, callers that only have a list of most-wrong numbers must fake a whole register row just to get the "47 (3 volte)" text. Both should be simpler to use and stay consistent.

Right now `summary` in the register code and `grid` in Mistakes each build their own `QCollator`: Italian locale, numeric mode on, case-insensitive. They only match because the lines are the same. `mostWrongText` takes a `Row` but reads nothing from it except `mostWrong`. So the parents' page, `RegisterWindow::showClass`, and a test each build an empty `ClassRegister::Row` and fill in its `mostWrong` just to format a list. I will move the collator setup into one function in the register header. Both sorts will call it, and the header will include `<QCollator>`. Because the header now carries the include, the .cpp files that use it no longer need their own.

I will change `mostWrongText` to take the `QList<std::pair<int,int>>` directly, not add an overload. That way there is only one way to call it. Every caller needs updating: the model's MostWrong column, the CSV test, the class-wrong test, the parents' page and the class window. Tests should confirm that "Luca 2" still sorts before "Luca 10" and that the formatted output stays byte-identical.